Today an article cannot be saved as a PBN document. It also cannot be reprinted in another language while its blocks stay in step with their sources. When a column came from a PBN file, the "%" lines of that file are lost. Users want to save as PBN and keep those lines across saves. They also want switching the article's language to rewrite the untouched blocks.

Right now Column holds the text, the live blocks and the language. WriteColumnFile stores the blocks' sources in a trailing comment, and ReadColumnFile reads them back. The "%" directive lines of a PBN file have no place in the struct or in the comment, so they vanish when an article made from PBN is saved and opened again. Nothing rewrites the blocks in a new language either. I add a pbnDirectives string list to Column. It is written under "pbn-directives" only when it is not empty, so plain articles produce the same files as before. I also store each block's "kept" source text.

ColumnInLanguage takes the column by const reference and returns a new one. For each block it prints the source again with PrintBlock. Blocks that fail IsIntact, meaning the writer edited them by hand, are skipped, and so are blocks that print no lines. I replace the block's range in the text and shift the later blocks with MoveBlocks. A block printed without a trailing break keeps that. Tests should cover directives surviving a write and read round trip, and edited blocks staying as they are. They should also check that later block offsets stay right when a reprint changes the length.